Restoring a backup fails when the live database has views that read the tables being replaced, such as a plain view over the user table or, on Postgres, a materialized view over films. The restore should go ahead, leave the data exactly as it was at backup time, and report which views it had to drop. That way user-made views no longer block recovery.

The restore builds a replacement copy of the schema and swaps it in for the current tables. Any view in the live database that selects from one of those tables (for example t_user or film) ties itself to the old table. The database then probably refuses to drop or rename that table, and the whole restore aborts. Views created after the backup belong to the current database, not the backup. So the right outcome is that they go with the data they showed, rather than being carried over or blocking the swap. The result is probably best handled by dropping dependent views as part of the swap and listing them in the restore result's dropped field. That lets the caller see what disappeared. The alternative of recreating them afterward fails because they may not fit the restored schema.

The test should write a backup, change the data, add a view over t_user, and on Postgres also add a materialized view over film. It should then check four things: the restore succeeds, the snapshot equals the pre-change one, the set of schema objects matches the original (so the views are gone), and on Postgres dropped reads "materialized view live_films", "view live_users" in that order. The dropped check is limited to Postgres, so whether other backends report dropped views still needs a look.